There is no single way to ask what stage a snapshot directory is in. Its markers say pieces of it, such as a completed deletion or a finished hand-off, but a user or a later command has to piece those together by hand. It also cannot see how many names the delete list holds. A removal of the tree that stops part-way leaves something that can pass for an unfinished snapshot. I want one reliable reading of a snapshot's state: destroying, empty, deleted, deleting, finished or unfinished. It should be correct for cut or half-written markers and cheap on long delete lists.

Today this header declares the marker paths for a completed deletion, a pending hand-off and a done hand-off, plus checks such as `ends_with_line_feed` and `append_refusal`. Nothing reads a whole snapshot's state in one place. Whatever decides what to do next has to probe each marker itself. No marker records that removing the tree has begun, so a removal that was killed can look like a snapshot still being built.

I am adding a destroying marker next to the others and a shared `read_delete_complete`. The service has no rename, so a killed run can leave the marker file empty or cut short. Anything without a final line feed therefore reads as not complete. A marker holding only a line feed means complete with no previous snapshot. `count_list_entries` reads the list in 1 MiB blocks rather than whole, because a delete list can be very long. A line feed or NUL ends an entry, empty entries do not count, and a last name missing its line feed still counts. `read_snapshot_state` lists at most two names, which is enough to tell "nothing", "only .delete" and "more". It counts names only when asked, since counting costs a full read. A directory holding nothing but an empty .delete also counts as destroying, because that is what a part-done removal leaves behind. `handoff_pending` is derived from the completion marker, its previous snapshot and the done marker rather than read from a file.

The name precedence matters and tests should pin it: destroying beats empty, which beats deleted. Without bookkeeping the state is unfinished. Otherwise it is deleting or finished, depending on whether a deletion ran. Tests should also cover an empty marker, a marker cut without its line feed, a line-feed-only marker, and list counts with NULs, blank entries and a trailing name. The callers, probably the retire path and whatever shows status, still need a look to use these helpers instead of their own probes.